Opening the first song in the player stalls the whole program for seconds when a large SoundFont is configured, because the synthesizer and its SoundFont are loaded inside the first Open. The song's length is known without the synthesizer, so the user should not have to wait just to see it. The wanted behaviour is for the synthesizer to load in the background from start-up. Open should then return at once, and only Play should wait if the load has not finished. A failed load should be reported by the next Open and retried after that. Destroying the device during a load must not hang or crash.

Today the sequencer device creates its SynthEngine lazily: when `m_engine` is null, `open()` calls `SynthEngine::create`, sets transpose and tempo, and loads the song. With a large SoundFont that call takes seconds, and the whole command blocks on it. `length()` comes from the file's own timing, so Open only needs the engine in order to hand the song over. I want a device method that starts the load on a worker `std::thread` owned by the device, plus a way to ask whether it has finished. The panel can then kick the load off at start-up and perhaps show a status.

The load's state goes in a separate struct held by `shared_ptr`, with a mutex, a condition variable, a finished flag, the engine and the error text. That way the worker never touches the device itself. One helper takes the result. In non-waiting mode it returns at once while the load runs. Once the load has finished, it joins the thread, installs the engine, reapplies `m_transpose` and `m_tempoPercent`, and loads `m_song` if one is open, because Open may have set the song before the engine existed. `open()` calls it without waiting, reports `ErrSynthesizer` if the load failed, and only creates the engine itself when there is neither an engine nor a pending load. `play()` calls it waiting. If no engine exists afterwards, a failed load cleared the pending state earlier, so Play tries to create it once more. A load cannot be cancelled, so the destructor joins the worker, and calling start again while loading does nothing.

Tests should check these cases. With a large SoundFont, Open returns with the right length while the load may still run, and Play leaves the engine ready and playing. A load pointed at a missing font makes the next Open fail with `ErrSynthesizer`, the message names the file, and the Open after that succeeds. Destroying a device mid-load returns.